The command-line tools repeat the same small pieces in many places. Each command writes a result and then a newline by hand. Each builds its own "line N: " prefix for error messages, and the wage command keeps a private copy of the default monthly deduction. When the copies drift, error messages and output can start to differ between commands. I want one shared way to write an output line and one shared way to name an input line. The wage default deduction should come from the same definition the rest of the program uses.

In the wage command, kDefaultDeduction is a local "2000" and lineText(number) builds "line N: ". Every result line is written with output.write followed by output.put('\n'). The line reader, the income commands, the row commands and eval each build the same prefix or pair of calls in their own way. One keeps its own lineText, two inline the string, and eval pieces "line " and a number together in a lambda. I will give Output a writeLine that writes the text and then a newline. I will also declare linePrefix next to LineInput, since the reader is what numbers the lines. The wage deduction constant moves to the shared header beside kWageResultBox, so both the GUI and the CLI can read one value. A char array constant still works as a std::string_view in the ternary with line.substr.

The eval lambda changes to take a prebuilt prefix, because arguments are named "argument N: " and not "line N: ". Its callers pass either linePrefix or that argument string, and the final text stays the same. In writeRow, the CR LF stripping stays as it is, and only the write goes through writeLine. Tests should pin down that stdout and stderr do not change byte for byte. That covers result lines, "line N: the formula could not be read", the long-line and UTF-8 errors, and the default deduction when a line has no TAB.